The --batch CSV mode only accepts columns that name design inputs, so each row has to give the engine speed directly. Someone with an existing pipe knows its tuned length and wants the speed it suits, and the command line is gaining a --tuned-length option for one design. Batch should do the same per row: accept a tuned-length column under the names tunedLength, tuned-length or TunedLengthToBaffleMiddle, find each row's speed from its other inputs, and report a row whose length cannot be met. A header that has both rpm and a tuned length should be refused.

Today CsvBatch::ReadHeader maps each header field to a DesignInput through FindDesignInput. Any name it does not know, or a field that was cut or has text after a quote, produces "unknown column …". Each column keeps a pointer to a ChamberDesign member. ComputeRow starts from defaults_, parses each field and writes it through that member pointer, then runs ValidateDesignInputs. So there is nowhere for a number to go that is not a design input. A tuned length is not one: it is the answer to a question about the design, and SolveTunedSpeed in the new tuned_speed code turns it into an rpm.

I don't want to add the tuned length to the table behind FindDesignInput. That table drives the ordinary input options, and no ChamberDesign member could take the value. Instead I give this file its own DesignInput, kTunedLengthColumn, whose member is nullptr. ReadHeader falls back to it only when the field is usable, FindDesignInput finds nothing, and the name is one of the three spellings. The last spelling probably matches what the tool writes for the tuned length, so its output could be read back in, but that needs checking. Because the column still carries an input pointer, the existing duplicate check should catch a second tuned-length column. I still need to confirm that check compares inputs and not names. The comment about nine names forcing a repeat becomes ten, since there is now one more distinct column.

After the header is read, rpm and a tuned length together make no sense. I look both up among columns_, with the tuned one being the column whose member is null. If both are there, I refuse the header with "column X finds the engine speed; leave out Y", echoing the names exactly as written. Refusing the header stops the whole run, rather than reporting the same error on every row.

In ComputeRow the length must not be solved while fields are still being read, because the speed depends on every other input in the row and on the defaults. So I hold the length in an optional and, once the loop ends, call SolveTunedSpeed on the finished design. If it refuses, its refusal sentence goes to Error with the row's line, and the row is left out like any bad row. Otherwise I set design.rpm and let ValidateDesignInputs run as before. The solver is meant to return only speeds whose design is valid, but the extra check costs nothing. A length of zero, a negative length or a non-finite one gets the solver's own sentence.

Tests should pin down the following. Each of the three spellings is accepted. A row's speed comes out so that the computed tuned length matches the one given. A header with rpm plus a tuned length is refused and names both columns. An impossible length rejects only its own row, with a sentence, while the other rows still compute. Two tuned-length columns are refused as a duplicate.